Looking up a channel format by its code in the profile's groups is written out by hand in several places, and one copy is also declared in a monitor-configuration UI header. The lookup should live in one shared place that every caller uses. That keeps the behaviour consistent and lets non-UI code use it without depending on UI headers.

Right now this file defines FindFormat. It asks IVlGroups::GetFormats for the array and count, returns the first entry whose code matches, and returns null when pGroups is null or nothing matches. The function is declared in a UI header. Meanwhile BassMngtPreset::Apply and MonCntlConf::GetMode each repeat the same loop inline. Apply's copy keeps the last match rather than the first, so the copies are not identical if codes ever repeat. I'll move the function into a shared header, included here as shared/VlGroupFormats.h, and drop both the definition here and the declaration in the UI header. I'm choosing this over just including the UI header from the preset code because that would drag UI dependencies into it.

The callers need to be updated too. Apply should only look up a format when pGroup is non-null. GetMode should return an empty QString when no format matches. Every file that used the old declaration now needs the new include. Tests should pin three things: a null groups pointer gives null, an unknown code gives null, and a known code gives that format's name from GetMode.